When a directory is given as the source file, for example "models" or ".", the compiler should treat it like any other unreadable source. It should print "Parse error ! Is a directory", exit with status 1 and write no output file, rather than failing inside the scanner.

The CLI already reports a missing source as "Parse error ! No such file or directory". A directory probably gets through the open step, because opening a directory for reading can succeed on some systems. The failure then shows up later as a read error in the lexer, and the message and exit status differ from the missing-file case. I want a directory to go down the same parse-error path, with the system's "Is a directory" text. The check has to come early enough that no output file is created.

I still need to look at where the source is opened to decide whether a stat check or a first read is the better place to catch it. The test should cover both a named subdirectory and "." and run quiet with -q. It should assert the exact message, status 1, and that out.ast does not exist afterwards.